In option parsing, the two error calls that reject a bad `--from` or `--to` date sit on lines longer than the rest of the code allows. They should be wrapped to fit, while the message a user sees stays exactly the same.

Today `parse_options` reports an unparsable date with a single `fail` call per option. Each call builds the message from the option name, the offending argument and the hint ": not a date (yyyymmdd, yyyy-mm-dd or the installation's date format)". Each call is on one long line, and that is probably why it breaks the project's formatting width. Nothing about the behaviour is wrong; this is layout only, done while I am touching nearby code.

I break each concatenation after the argument and put the hint on its own continuation line, aligned under the opening argument. I could shorten the hint or pull it into one shared string for both options. I don't, because the wording is user-facing and tests or scripts may match it. A shared constant would also add a name for no real gain. The text must come out byte-for-byte unchanged. Any existing test that checks these messages should still pass untouched, and no new test is needed.